The renderer can only colour a view through the per-channel functions, always at 8 bits a channel, and the inside of the set is always the grey from --luma. Users want continuous (smooth) escape colouring, named gradients or their own palette files, a way to set how often the colours repeat, an inside colour, relief lighting on smooth gradients, and 16-bit PNG output. The new options are --smooth, --palette, --period, --inside, --relief and --depth. Bad or conflicting combinations, and unreadable palette files, must be refused clearly before any file is written. The search must print a command line that reproduces its image.

The command-line tests cover views, searches, refusals, signals, help and the memory ceiling, all with the channel functions at 8 bits. The memory test loops over "wide.bmp" and "wide.png" with the geometry colours, because they hold the most per sample. Smooth gradients add to the per-sample state. Each sample keeps its escape value and the row below for the relief, and at 16 bits the samples and sums take twice the room. So the widest supersampled view has to stay under 64 MiB in that mode too. I will make the loop pair each file name with its colour arguments: geometry for the two existing files, and "--smooth --depth 16" for a third, "wide16.png". Each run's argument list is built from the shared view arguments plus that entry's colours.

Refusals get their own test, modelled on the existing "before any file is touched" test. It checks status 2, empty stdout, exactly one stderr line after "kelvaro-render: ", and an unchanged directory, with both the default output file and "keep.png" present. The cases follow the rules the option handling enforces. --palette and --colors are alternatives. --bichrome, --red and --invert mix the channel functions, which a gradient replaces, and the message should say whether the gradient came from --palette or from --smooth without --colors. --luma with a gradient points to --inside, and --luma with --inside is refused. --relief needs --smooth without --colors and must be 0 or more. --period must be a whole number from 1 to 1000000, and --depth must be 8 or 16, with 16 only for PNG. --inside takes only black, white, grey or #RRGGBB. A repeated flag gets CLI11's "At Most 1" message.

Palette files need exact file-and-line messages, so the test writes small fixtures. "bad.map" has a short third line. "bad.ggr" is a GIMP gradient that promises 2 segments but ends after line 4. "empty.map" is empty. A name that is neither built in nor a file must list the built-in gradients and the system's error text. Each case then runs against the untouched directory.

For correctness I compare against the oracle through the existing OracleFile helper. One run uses --smooth on a Mandelbrot view, with settings set by hand to what the command line implies: classic gradient, kSmoothRelief, gamma 1.0, black inside. A second uses a palette file read by count, with period 9 and inside #123456. The file has a blank line and a trailing word on one line, to show both are tolerated; I build its expected gradient with ParsePalette on the same text. For 16 bits the oracle's scan is bottom-up BGR with six bytes a pixel. I reorder it to top-down RGB, high byte first, and compare it with what convert decodes from the PNG. That checks the encoder's byte order independently. The kernel state is reset before the reference scan.

The search has to write every colour option into its printed command line. I run --rando 77 with all of them and take the text after "from seed 77: kelvaro-render ". I check that "--smooth --palette p.map", "--relief 0.5", "--period 33", "--inside white" and "--depth 16" each appear. Then I delete the output, rerun that line through the shell in the same directory, and require identical bytes. That works only if the palette file keeps its name as given.

Finally, the help test's option list gains "--smooth", "--palette NAME|FILE", "--period P", "--inside COLOUR", "--relief R" and "--depth BITS". The flattened-help phrases gain the gradient list, the default period wording built from kGradientPeriod and kChannelPeriod, and the note that the imaginary axis points up. The file needs engine/gradient.h for BuiltInGradient and these constants.